The station can start two sessions on one serial device when the device is reached by more than one name. udev gives a device a by-id link and one or two by-path links. A port should be one device, however many names lead to it, so that no two sessions ever open the same adapter.

Right now the duplicate check (FindDuplicatePort) compares port strings only, so a by-id name and a by-path name for the same adapter both pass. The station watching the directory has the same weakness: it probably counts each link as its own unit. The header that identifies ports is the right place for a notion of "what a name leads to". For a character device I key on st_rdev after stat follows links. For a plain file (the tests use these as nodes) I key on st_dev plus st_ino. The key gets defaulted ordering so it can serve as a map key. GetDeviceKey returns false when the path leads nowhere. That is not an error: the session reports it later.

Comparing realpath strings would be the other route, but the device number is the thing that actually makes two names one port. The CLI check needs to skip sim: ports, still catch a name given twice, and report both names. Tests should cover two links to one pty, udev's temporary name then its rename, and a node that vanishes before its link does.